Tests that need a role for a given workspace each spell out their own mapping from workspace to role string. That mapping can drift out of step with the routing in `routeRole`. I want one shared answer to "which role lands in this workspace" that sits next to the routing. A test that looks up a role should then get one that really routes there.

Today `routeRole` maps a role string to a `Workspace`, and nothing goes the other way. A test helper, `roleOf`, keeps its own switch with 经理, 仓库管理员, 售书员, 会员 and 游客. If the routing ever changes, the two copies disagree and nothing says so. I'll add an inverse beside `routeRole` in the header, `roleRoutedTo`, so both live in one place. The four named workspaces each map back to one exact string. The guest workspace is the catch, because it probably takes every role that is not one of the four. So there is no single inverse for it. I let the caller name which guest role it wants and default to "Guest". `roleOf` then passes 游客 so its existing behaviour is kept.

The switch covers every enumerator. The guest case breaks out to the final return so the compiler still sees a return on every path. A test should route each named workspace's role back through `routeRole` and get the same workspace. It should also check that the chosen guest role routes to `Workspace::Guest`.